The tests for the game-state records (map grid reads, statistics block, little-endian file reads and writes, and the goods/data-path/name tables) are split across several suites that each build their own game scope in their own way. Some of them declare the scope inline, one re-fetches the state by hand, and only the statistics tests get the shared state and statistics references for free. I want these tests gathered under one fixture so each starts from the same fresh game state with the same handles. That keeps the file consistent and makes new record tests cheap to add.

Today the file holds several unrelated test suites that all need a fresh game. MapGridTest builds an fvtest::GameScope as a local in the test body. StatisticsTest is a fixture that holds a GameScope, a CGameState& taken from scope.state(), and a StatisticsBlock& bound to g_Statistics. LeIoTest declares its own GameScope, with a comment saying it resets the write-error flag and the write limit. TablesTest declares a scope and then pulls CGameState& gs out of it by hand before using the opponent profiles and data paths.

So the same setup is written four ways. Each of these tests depends on the scope's reset for correctness, whether for the map, the statistics words, the write flags, or the paths. Nothing in the suite names tells a reader that these are all the same kind of test: checks on the game's records run against a clean state. The one proper fixture already has the right shape, so I generalise it rather than invent another.

My plan is to rename that fixture to StateRecords and move it above the first test that needs it. The map-grid test currently sits before the statistics fixture, and a TEST_F needs its fixture declared first. All of the statistics tests, the short-read/short-write test, and the goods/paths/names test become TEST_F(StateRecords, …). Their local GameScope declarations go, and TablesTest loses its manual gs line because the fixture provides gs. Test names stay the same, so only the suite prefix changes in filters and reports. Anything outside this file that filters on StatisticsTest, LeIoTest, MapGridTest or TablesTest needs a look, probably CI filters if any.

Another option is a helper function that returns a scope, or keeping the plain TEST macros with a shared local. The fixture is better here. GameScope is a RAII object whose lifetime must span the whole test body, and gtest builds and destroys the fixture per test, which gives exactly that. The reference members are initialised in declaration order after scope, so gs binds to a live state. I keep scope declared first in the class so that ordering still holds.

Some edge cases need checking. The LeIo test uses fvtest::TempFolder as a local after the scope. With the scope now a fixture member, it is constructed before the folder and destroyed after it. That matches the old local ordering, where scope was declared first and so outlived the folder. The write-error flag and write limit still get reset by the scope before the body runs. The map-grid and tables tests never touched st, and binding a reference to g_Statistics costs nothing and changes no state. The tables test writes into gs.data_paths. Since each TEST_F gets its own fixture instance, and so a new scope, that mutation still cannot leak into other tests, assuming GameScope resets those paths as the old per-test scope did.

No new assertions are needed. The existing ones already pin the behaviour, and this is purely structural. What I should confirm is that every moved test still passes with the same expectations. That covers the -2 answers and mark resets off the map, the statistics layout word positions such as g_TakeOverCount[2] at st.words[1651], the wrapping booking from 2147483647 to the minimum, and the short I/O results. It also shows that the shared fixture gives each of them the same clean state their local scopes gave before.